The notch meter's X11 window should refuse to connect when the process has no file descriptor left for waking its thread, instead of seeming to work. The swing's frame choice should also be testable on its own: for any time, even long before a count starts, it should give the frame nearest in phase.

Today the header gives `wakeFd_` a default of -1, and the constructor takes only the connection and display name. So the wake descriptor is probably opened after construction, and a failure there can leave a window whose `wake()` has nothing to signal. I want `connect` to get the descriptor first and return null if it cannot, and then pass it to the constructor. That lets `wakeFd_` drop its default, because every object holds a valid one. The comment on `connect` must list this third failure. A test can lower the descriptor limit, which is probably why it includes sys/resource.h, and check that `connect` returns null.

The swing's period constants now sit inside a file-local `Film` struct. I am moving them into the class as public `filmLength` and `filmPeriod`, next to a static `filmFrame(seconds)`, so tests can use them. `filmFrame` must handle negative seconds, because a time far before a count's start still has to land on a frame from 0 up to `filmLength` - 1. It should pick the nearest frame, not truncate toward zero.